The HostileTrees test for projectFilesTouchNothingElse does not build against every Qt version the project supports, probably Qt 5, because of how it constructs the expected list of uic calls. The test suite should compile everywhere while still checking that uic runs exactly `runs` times on a.ui.

The test builds its expected call list with the QList constructor that takes a count and a value, QList<QStringList>(runs, call("uic", "a.ui", "ui_a.h")). That constructor is probably missing from Qt 5's QList, which had no size-plus-value form the way QVector did. So the file likely compiles only on newer Qt. I could switch to QVector or add version guards. A plain loop that appends call(...) `runs` times is simpler and works on any Qt, and the comparison against result.calls is unchanged. A zero `runs` would give an empty list in both forms.

The assertion is unchanged. The test still requires the exact number of identical uic invocations, in order, and the checks that ui_a.h holds `made` and that the precious files stay untouched are not affected. A related plugin-metadata test also needs a look for build portability, probably a missing standard header such as <optional>.